When moving files to the Trash fails, the real cause often goes missing. Test doubles can only fail path moves with EACCES. Reservation failures also carry no errno. Failed deletions should name their actual system cause in outcomes and history, and tests should cover each cause.

Right now FakeTrash::setFailingPaths takes only a list of paths, and moveToTrash always reports EACCES for those paths unless a global failure code is set. So a test can't make one path fail with, say, ENOSPC or EROFS while the others succeed. The reservation path also drops the errno. TrashReservation only carries a message, so AdminRunner and moveToTrashAsAdmin can't build a proper posix FileError, and the caller can't name the cause.

In the header I'm giving setFailingPaths an errorCode argument that defaults to EACCES, stored in m_failingCode. Existing callers keep their behaviour, and I need cerrno for the default. The fake's reserveTrashSlot should report m_errorCode too. I also have to carry an errorCode field through TrashReservation, AdminOutcome and FreedesktopTrash. Tests should pin down that each failure cause appears by name in the deletion outcome and in history, and that a selection failure's alert says "Permission denied".